The benchmark file has two near-identical helpers. One measures GEMM planning alone. The other measures the full path: planning, allocation validation and lowering to tile programs for the m731 board. Each has its own copy of the timing loop, the error-skip handling, the DoNotOptimize call and the final report. That duplication makes it easy for the two to drift apart, for example in what they keep from being optimized away. I want both benchmark flavours to share a single loop so they measure comparable work. Benchmark names and reported counters should stay the same.

Today run_plan loops over plan_blocked_gemm, skips with the error string on failure, calls DoNotOptimize on the plan's schedule.phases data, keeps the last plan and passes it to report. run_pipeline does the same planning step. It then calls schedule.validate_allocations() and lower_tile_programs(board) with board set to Topology::m731(), skips on either error, and calls DoNotOptimize on the lowered programs. Unlike run_plan, it never calls DoNotOptimize on the phases. So the two loops already differ slightly, which is the kind of drift I want to stop.

I am folding both into one run function that takes a boolean. When the flag is set it validates and lowers inside the loop. It always calls DoNotOptimize on schedule.phases, then moves the plan into last. run_plan and run_pipeline become one-line wrappers that pass false and true. Keeping them means the benchmark registrations further down, which probably refer to them by name, need no edits. I chose a flag over a callback or template parameter because there are only two modes and a branch on a loop-invariant bool costs next to nothing compared with planning.

One side effect is that the board topology is now built in the plan-only mode too. That happens outside the timed loop, so it should not affect the measurement. The planning-only numbers now include the same DoNotOptimize as before. The pipeline numbers gain one extra DoNotOptimize on phases, which is negligible. Skip behaviour still reports the first failing stage's error and returns early. For a check, both benchmark families should still run and report the same counters. A pipeline config that fails validation or lowering should still be skipped with its error text, and plan-only runs should never touch validation.